The site files command group has no `get` subcommand, so users cannot fetch a single site file from the CLI, even though the command's implementation exists. When `--kind` is omitted, `get` should also decide between template and static the same way `push` does, so the same path never means different kinds in the two commands.

`runFilesGet` exists, but the `kFilesLeaves` table in the files command has only list, push, edit and delete, so nothing dispatches to it. I need to include its header there and add a `get` entry. In the get source, a missing `--kind` currently goes to a private `kindOfPath`. It takes the last path element (splitting on either slash or backslash) and returns "template" when that element ends in ".liquid" in any letter case, and "static" otherwise. Push probably has its own copy of this rule, now exposed as `pushKind` in `files_kind.h`. Keeping two copies lets them drift, so I'll delete the local helper and call `pushKind(path, "")`. The empty second argument probably means no explicit kind was given. Before relying on that, I still need to check that `pushKind` infers the same way for that input and returns the same lowercase strings that the template/static check expects. The comment above the deleted helper will then describe nothing, so it needs a look.

The leading "/" is still stripped before the kind is inferred, and an explicit `--kind` is still lowercased and validated as before. Tests should pin down three things. First, `files get` dispatches at all. Second, "a/B.LIQUID" and "a\\b.liquid" infer template, while "dir.liquid/x" and "x.liquid.bak" infer static. Third, a bad `--kind` still gets the refusal message.